Today, when accepting a connection on an IPC listener fails, the failure goes straight back to the caller, even when it is one that passes. A client that aborts its connection before it is taken, or an interrupted call, ends the accept. Running out of file descriptors or memory does the same, and retrying at once would just spin. A server's accept loop should ride these out: retry transient failures immediately, back off briefly under resource exhaustion without blocking the rest of the program, and report only real errors.

Right now AcceptOp holds only the listener and does a single attempt_io around accept4. Whatever error comes back becomes the result. So ECONNABORTED, EINTR or EMFILE all surface to the task awaiting accept(). A server loop then either quits or has to rebuild this logic itself. There are two kinds of passing failure. An aborted connection, EINTR or EPROTO can be retried on the spot. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process is out of resources, and retrying straight away would busy-loop, because the listener stays readable.

For the pause I want a timer the runtime can wait on as a readable descriptor, so other tasks keep running. A timerfd fits that. The catch is that when EMFILE hits, no new descriptor can be opened. So the listener makes the timer up front in bind_path and keeps it in a new pause_timer_ member, and accept() hands both sockets to AcceptOp. The op needs a pausing_ flag because poll can return pending midway through the pause. The next poll must wait on the timer again, not call accept4. If arming the timer fails, that error is returned. If the wait on the timer fails, I only clear pausing_ and try accepting again, which merely shortens the pause.

The constructor signatures change on both classes, so any other callers of AcceptOp probably need a look. Tests should pin down three things: an aborted connection is skipped and the next client is returned, EMFILE returns pending until the pause ends and then succeeds, and other errors still come back unchanged.